When the node agent runs tkvcert with clients on, the lines from its look for clients that hold roots of their own come out under every CA's output. They repeat for each change in a convergence. They should be said once per convergence instead. To let the agent separate them out, the report should carry those lines.

Today the account struct holds only the look and the fixes. LookAfterChange sends the look's lines and FixClients' lines straight to events.Said, and ClientsJson reports only "clients", "clients_fixes" and, when the budget ran out, "clients_budget_ran_out". The agent prints every line a run said, so it cannot tell the look's lines apart from the CA's own lines. It repeats them after every change. I'll give the account a list of strings, its said lines. I'll fill it through a wrapper around RunEvents that records each Said line and forwards it on, and ClientsJson will add it as "clients_said". That way the agent can drop those lines from the per-CA output and say them once, deduplicated, when the convergence ends. Matching against the plain said text would guess which lines came from the look, and keeping them explicitly avoids that.

The header comment has to describe the new key. The agent has to pass TKVCERT_CLIENTS through and prefix the lines the same way its run output does ("tkvcert: "). Tests should check that "clients_said" holds the look's and the fixes' lines in order. They should check that it is an empty array when nothing is said. They should also check that a line said across several changes in one convergence comes out only once.